This benchmark file builds its own headword corpus: up to 500,000 distinct words read from the system dictionary lists, padded with numbered variants when too few lists are installed, then shuffled with a fixed seed. It also has its own helper for reading thread CPU time. Other benchmarks probably need the same word set and the same timing, and copying this code into each one would let them drift apart. The corpus and the timing helper should live in one shared place, so every benchmark measures against identical input and identical timing, while this benchmark keeps behaving as it does now.

Right now the anonymous namespace holds LoadWords. It reads the american-english, ngerman and french word lists under /usr/share/dict, skips empty lines and duplicates, then appends words followed by a space and a counter starting at 2, until HeadwordCount (500000) is reached or no base words exist. After that it shuffles with a mt19937 seeded with 7 and truncates. Words() caches the result in a function-local static. ThreadSeconds, defined next to OpenIndex, reads CLOCK_THREAD_CPUTIME_ID for the per-search median and 90th percentile timings. Nothing in any of this is specific to the index benchmarks, so a second benchmark would have to copy it.

I plan to move HeadwordCount, Words and ThreadSeconds into a shared header, BenchWords.h, under a bench namespace, and bring them into this file with using declarations. That way the call sites stay exactly as they are. The alternative of putting everything in a common base benchmark file and including it would drag in the TStreams and index setup, which the other benchmarks don't need. The move has to keep the same seed, the same list order, the same suffix format and the same truncation. If any of those change, the numbers stop being comparable with earlier runs. Words() also has to stay a lazily initialised static, so the 500k-word load still happens once per process and is not paid inside a timed region.

Several things still need a look. The includes for fstream, random and algorithm may now be unused in this file. The build target has to compile or include the new header, probably with an inline or header-only definition, so that two benchmark binaries linking it do not hit ODR clashes. A quick check that Words().size() and the first few words match the old output would confirm the corpus is unchanged.